The archive listing reader keeps each file's path, size and CRC, but it drops the Windows attributes that 7-Zip prints. It also keeps no record of which folders the set contains. Beyond that, a hidden or read-only folder whose attribute text starts with H or R instead of D is not recognised as a folder. The upgrade needs the read-only, hidden, system and archive bits for each file, and it needs the folder paths in listing order.

Today ListingReader::TakeLine treats an entry as a folder from its Attributes value only when the first character is 'D'. 7-Zip writes the letters in a fixed order, so "HD" or "RHD" would not count as a folder, and only the Folder = + line would rescue it. That is the cause of the misclassification. The attribute letters are otherwise thrown away. I plan to turn the letters before the first space into FILE_ATTRIBUTE bits: R, H, S, D and A become 0x1, 0x2, 0x4, 0x10 and 0x20. Any other letter (N, for example) and the unix mode after the space set nothing. The folder flag then comes from the D bit wherever it appears. This is better than scanning for a 'D' anywhere in the value, because the unix mode part could carry letters too. It also gives the upgrade the bits it needs to restore attributes after unpacking.

ListedFile gains an attributes field, and EndEntry has to pass it along and reset it between entries. Otherwise one file's bits would leak into the next. Folders go into a new folderList, in listing order, with ZEDOVAV itself included. Tests should pin these down: the plain "A" case gives the archive bit, "RHSAN" yields 0x27, an "HD" ZEDOVAV still lands in folderList, and IsToolSet stays true.